When a y/n question is on the status line and the terminal is resized, the question is lost or left on a stale row until the user answers blind. A resize should redraw the question at once on the new last row and keep waiting for the answer. Keys without a character should still be ignored.

Today askYesNo reads characters through keyboard.inputHandle.readChar(), folds the case with | 0x20, and loops until it gets y, n, or r when orOpen is set. A negative read means Gone. Callers such as offerInterruptedSave and askAboutOldCopy call showMessage themselves and then askYesNo. Because only characters are read, a window size change never reaches the prompt. The screen keeps its old size, and the question stays where it was drawn. To react to a resize, the wait has to know the question, so I am folding askYesNo into askQuestion with an orOpen flag that defaults to false. The two callers then pass their text instead of showing it first.

I am switching to readPromptInput. It hands back a char, a key code for keys without a character, and a resized flag. On resize I call adoptNewSize and show the question again. A nonzero key is skipped, and ch < 0 means Gone. The Windows console also has to report WINDOW_BUFFER_SIZE_EVENT as a resize. The tests should cover four things: that a resize puts the question on the new last row, that r is ignored unless orOpen is set, that F1 is passed over, and that Gone repeats without spinning.